The throughput label's msg/sec is a lifetime average since the first reading, so it never shows what is happening now. When a source fails (for example, a lost port), or simply stops sending, the rate only fades slowly and never reaches zero. Users need it to show the recent rate and to read 0 as soon as the source fails or goes quiet.

Today `messagesPerSecond()` divides `m_messageCount` by the time on `m_rateClock` since the first job. `onJobFinished` counts failed jobs too and starts the clock even for them, so a dead source still shows a rate that decays toward zero without reaching it. I want a sliding window instead. I will keep the arrival time of each good reading, on the rate clock, in a `std::deque`, with the window set by a public `RateSpanMs` so the test can use it. A decaying average would still fade, and a plain counter cannot drop old readings. Entries older than the span are pruned when a reading arrives and also when the rate is asked for. That pruning is what lets a quiet source reach 0, and it means the method can no longer be const.

A job whose result is not 0 clears `m_started` and the arrivals, writes 0.0 to the label at once and still shows the error text. The next good reading restarts the clock. Before a whole span has passed, the window is only as long as the time since the first reading, so I divide n−1 intervals by that time. With fewer than two readings, or no elapsed time, the rate is 0.

The test should check that the rate is above 0 after several readings. After a failure, the label should read "     0.0 msg / sec" and the rate should be exactly 0.0, and both should stay that way across a timer tick. The rate should rise again after new readings, and fall to 0 once the source has been quiet for a span. `m_messageCount` is still incremented, probably for other uses.